The randomized user test for the Qt main window never presses a letter without Alt, never uses the arrow keys, and never switches to another program and back. Keyboard bugs of that kind go unnoticed. Examples are a bare letter firing an access key, arrows landing on a label, or focus lost after reactivation. The check also does not require the focus to be on a visible control of the main window that accepts focus. The Qt test should exercise these three actions and fail when the focus ends up nowhere useful. The Win32 random test is being given the same coverage.

Today tst_RandomUser::perform handles clicks, picks, edits, undo and redo, and paste, then hands everything else to model.apply. The check function looks at the program having ended, at panes, at modal windows and at the About window, but never at the focus. The action generator now produces BareLetter, Arrow and SwitchAway. The Qt harness has to perform them, or they fall through to model.apply with nothing pressed.

For BareLetter and Arrow I map the action to a Qt key. Arrows come from a fixed Up/Down/Left/Right table indexed by action.arrow(). Letters are Qt::Key_A offset by the letter's distance from 'A'. I send the key to QApplication::focusWidget(), falling back to the window, because that is where a real keystroke would go. The model cannot easily predict what a letter or arrow does to the list. So I read lstPane()->listIndex() before and after the key and let model.keyOnList reconcile the two values. That way the model follows the list and does not guess.

SwitchAway clears the active window and then sets it back. A failure there is not visible afterwards: a focus that moved elsewhere would still look plausible to the check. So I record the focus widget before the switch and, if a different one holds the focus afterwards, store a message in a new m_pending. check returns m_pending first. restart resets it so a fresh run does not inherit an old failure. This mirrors the Win32 harness, which keeps a pending message and compares GetFocus before and after its switch.

The new focus rule in check, placed after the modal-window check, requires a focus widget that belongs to the main window, is visible, and has a focus policy other than Qt::NoFocus. Otherwise it fails with "the focus is on no control that takes it", the same wording as on Win32. One edge case needs care: a null focusWidget must count as a failure, not be skipped. The tests should pin down that the focus comes back after the switch and that no key sequence leaves it on a label or a hidden control.